The date-change tests check the written tags one assertion at a time. When a copy comes out wrong, the run stops at the first bad tag and hides whether the others are right too, and every tag is probably read in a separate exiftool call. I want each photo's tags checked together, with one failure that names every tag that differs. The check that non-dates write nothing also sits here apart from the other date-change tests, and I want it kept with them so these tests stay focused.

Today the camera-mode test reads ExifIFD:DateTimeOriginal, IFD0:ModifyDate and ExifIFD:CreateDate with three separate QCOMPARE calls on tag(copy, …). When the first comparison fails, QtTest aborts the function, so a broken write shows only one symptom. Each tag call probably starts exiftool again, which is slow for every row. The batch shift and template tests have the same pattern, so the fix should be shared rather than local.

I'll compare a whole set of expected tags against the file in one pass. The helper returns an empty string when everything matches and otherwise a description of each differing tag, and the test compares that result with QString(). This gives one assertion whose failure message lists all the mismatches. A null QVariant should mean "this tag must be absent". The shift test needs that for IPTC:DateCreated on a photo without IPTC. The expected values stay exactly as before. The file-date and skipped-report checks stay as separate assertions because they are not tags.

The textsThatAreNotDatesWriteNothing test checks that singledatechange::refusal rejects an impossible date (30 February, hour 25) or an empty digitized date with a message naming the field. It also checks that saveDates then writes no photos and creates no folder. I'm taking it out of this file. The batch shift test now includes SingleDateChange.h, so that coverage probably belongs there, and I still need to confirm it exists there. Whatever replaces it must still pin down the field prefix of the message, an empty report, a note equal to the refusal, and that no output folder appears.